After "Trasforma" on a level plane at a southern place, the run neither shows the notice to mirror the drawing with the X-inversion button nor adds the line under each table's heading, though the plot is the northern twin. Southern users then get an unmirrored dial.

Today DrawnAsNorthernTwin asks DrawnDialLatitude for the hemisphere. On a transformed dial whose boxes still hold the written wall, that hemisphere is the equivalent wall's, taken from TrasformazioneEsatta; otherwise it is the typed latitude's. For a level plane, though, the drawing is the level dial of the northern twin. So a southern place needs mirroring whatever side of the equator the wall falls on. Folding place, wall and drawing into one number loses that. I will keep them apart: the run computes place, wall and drawing once, and callers ask whether the drawing is a twin. The drawing follows the place when TrasformatoOrizzontale is 1 and the wall otherwise. That makes the standalone helper redundant, so I drop it and fix the header comment to list the three cases.

Remaining callers of DrawnAsNorthernTwin probably need a look. An unreadable latitude box now counts as north on both counts. Tests should pin down three things. A transformed southern level plane shows the notice and stores SegnoEmisfero -1. A wall within 5e-6 degrees of the equator keeps its computed side. The universal generator is chosen only for a wall north of the equator.